When the crash handler is asked to describe the calling thread, with no exception to report, 32-bit GCC builds with optimisation produce a stack section that is wrong or useless. The captured starting point depends on a frame pointer that optimised code does not keep. The report should show the calling thread's stack from the handler's caller onward, with the handler's own frames and the forwarding frame left out, as other builds already do. Reports made from a real exception must still show that exception's stack whole. Without this, these reports give no usable trace.

Today `crashFilter` has two paths. If it gets exception pointers with a context record, it passes that context to `crashReport` with `ownFrames` of 0. Otherwise it fills a context with `RtlCaptureContext` and passes 1, so its own frame is dropped. In `writeStackSection`, `skipForwarder` is set only when `ownFrames > 0`. That means the frame inside `Exception::DealExceptionInformation`, found by `insideForwarder`, is skipped only for self-captured contexts. On 32-bit, `RtlCaptureContext` finds its caller's frame through ebp. GCC's optimised code does not keep ebp as a frame pointer, so the captured context does not describe `crashFilter`'s real frame and the walk goes wrong from the first step.

For 32-bit GCC I want to avoid `RtlCaptureContext` and build the starting context myself. `__builtin_return_address(0)` gives Eip and `__builtin_frame_address(0)` gives Ebp, with Esp set from Ebp and `ContextFlags` of `CONTEXT_CONTROL`. Asking for the frame address should also make GCC give this one function a real frame. The walk then starts at the return address, so `crashFilter`'s own frame never shows up and `ownFrames` becomes 0. Other compilers and 64-bit builds keep the `RtlCaptureContext` path with 1.

That creates a clash. With `ownFrames > 0`, a self-captured context with zero own frames would no longer skip the forwarder, and it would look the same as the exception case, which also passes 0. So the exception case needs its own marker. I'll pass -1 for an exception's context and change the test to `ownFrames >= 0`. The forwarder is then skipped for every self-captured context, including the zero case, and never for an exception's context, which is how it behaves now. The comments on `writeStackSection` and on `Report::ownFrames` need to describe the -1 meaning. I should also check whether anything else reads `ownFrames` and assumes it is never negative, for example a loop counting frames down.

A test should call the no-exception path from a 32-bit optimised GCC build. It should check that the stack section starts at the caller of the forwarder, with neither `crashFilter` nor the forwarder listed, and that the section is not empty. A second test should raise a real exception and check that the full context is walked, with no leading frames dropped. The non-GCC or 64-bit path should still drop exactly one own frame plus the forwarder.